The comparator's saved outputs need work. "Save as" of file A or B should write a full copy with the side's pending edits applied, and the selected rows should save as a fragment file. The mismatch report should stay correct and fast on files up to about 2 GiB. Failed saves must leave existing files untouched and no partial file behind.

The saving paths for a side's copy, its row fragment and the mismatch report probably live inline in the menu and button handlers now. I want them as public helpers of the form, declared beside the other saved-file helpers. SaveCopyAs and SaveSelectedFragment take the FileSide so that A and B share one path. For the report, the window already holds the first differences from offset 0 right after a comparison, in slots 1 on. When WindowListsFirstDifferences says that still holds, ListWindowIntoReport can print it directly. Otherwise, for example after the view has moved, ScanDifferencesIntoReport reads both files from offset 0 and reports false on a read failure. Rescanning every time would waste the work the comparison already did.

All writes go through ReplacementFile, so a failure leaves the target unchanged. A target that is file A or B is refused. Tests should check the bytes of the copy with its edits, fragment row bounds in both directions, a write failure under a file-size limit leaving the folder listing unchanged, and the report being the same whichever path produces it.